For a large network, the post-adjustment model holds one equation per angle, distance and azimuth, and each one keeps the engine's full-precision row, free term, weight root and cofactor. Across hundreds of thousands of equations this makes the outcome much bigger in memory than the later tests need. Those tests already convert every value to double before using it. The kept model should take roughly half the memory, and the tests' results should not change.

Right now ModelEquation stores an EquationRow together with three Real fields. Each time the control-model code reads them (RowMaker::make, directionSet, buildControlModel), it first runs static_cast<double> on the coefficient, weightRoot, cofactor and freeTerm. So the wider precision is carried around and then thrown away at every use. My plan is a compact row type, ModelRow, holding a fixed array of six (int32 unknown, double coefficient) terms plus a size. It gets an explicit constructor from EquationRow that rounds each term once, and it offers view() so the consumers can iterate it the same way they do today. The three scalars become double. I prefer this to templating ModelEquation on the number type or keeping EquationRow and converting lazily, because the narrowing happens in one place, and the structure comment says plainly that the model is held in double. Before relying on six terms I still need to confirm that six matches EquationRow's capacity. The ModelRow constructor copies only the first row.size terms.

Some callers have to change. keepEquations builds ModelRow(e.row) and casts the three scalars. The RowMaker and control-model readers drop their casts. Separately, observationPass should reserve lka + ld + laz entries on the last pass, so that vector growth by doubling doesn't bring the savings back. A test should check that the control-model results are the same as before, since the values were already rounded to double where they were used. It should also check that a fixed point's summed terms still merge correctly in make.